When the line editor redraws the prompt line in place (after a wake, after a signal the console survives, or after background output), it only returns the cursor to the start of the row and writes the prompt and typed text again over whatever was there. If the old row was longer than the new one, its tail stays visible and the user sees a garbled line. The dialog prompt and the tab-candidate listing can hit this. Every in-place redraw should leave exactly the prompt and the current text on that row, with nothing left over from before.

Today every in-place redraw the wake and signal tests watch has the same shape: a bare carriage return, then the prompt, then the buffer. Waking an idle editor gives "vktsec:#\rvktsec:#". With "ab" typed it gives "ab\rvktsec:#ab". In the dialog case it is "path:/tm\rfile absolute path:/tm". The single-byte `\r` moves the cursor to column 0 and nothing more. Whatever the terminal showed beyond the new text's length survives. The redraw only looks right when the new row is at least as long as the old one. That happens to hold in these tests, but nothing guarantees it.

The cause is that the redraw never erases. The tab listing shows the other approach the code already takes: it writes 34 spaces and then `\r` to blank the row before it draws the prompt. Padding like that depends on knowing how wide the old content was. It can wrap on a narrow terminal, and it puts different bytes on the wire depending on what came before. I don't want to spread that approach further. The editor already redraws with `\r` followed by ESC[K in at least one place: backspace over a combining mark produces "\r\033[K" plus the prompt. So I'll make that the one form of in-place redraw. Carriage return, clear to end of line, then the prompt and the buffer. The tab listing moves to the same sequence and drops its padding.

Edge cases come next. A wake with nothing typed still must not produce a line of its own. The full output stays a run of prompts joined by "\r\033[K", ending in one "\n" on Enter. An emptied line ("x\b \b") is redrawn the same way. In the background-output test the redraw must appear only when something was printed, and it now ends in "\r\033[Kvktsec:#ab". The dialog redraw must still use the dialog's own prompt. When output goes through a pipe, the screen model turns line feeds into CR LF, but ESC[K passes through unchanged. The Screen helper already understands ESC[K, so the screen-level tests should keep their meaning.

The tests have to follow in several places. The wake tests and the background-output and dialog tests in this file change. So does the process-level wakePromptRead check, which expects "p>\r\033[Kp>". The signal tests in the other test file, which expect "\rvktsec:#ab" and "\rvktsec:#" after a signal the console survives, change too. The tab-completion expectation loses its 34 spaces. In the paste-cut-short-by-Ctrl-C test the predicate used `rfind("\rp>")` and then skipped a hard-coded 3 bytes. I'll name the redraw string once there and skip by its size, so the offset cannot drift from the sequence again.

I'll also check whether any other redraw path in the editor, such as a resize or a path I don't have in mind right now, still writes a bare `\r`. Any such path should move to the same form, so one sequence covers every case.

The tests should fix the exact bytes, not just a prefix match. After a wake, output.shown() equals the prompts joined by "\r\033[K" and nothing else. After a surviving signal, the output ends with "\r\033[K" followed by the prompt and the typed text. The editor keeps reading across a wake: the future still times out at 50ms, and the eventual Enter returns the right text. An empty line is still not stored in history, so historyNext() stays 0.